When a record has a signed GPS longitude (for example -74.0) but its longitude reference is set to "Leave Blank", the built output loses the hemisphere. The value is written as an absolute number with no "W", so a western position reads as eastern. A signed coordinate should always keep its hemisphere letter, even when the reference field is blanked.

In `metadataDictFromObject`, `moveSignToReference` runs first for latitude, longitude and altitude. It strips the sign from the value and sets the reference ("S", "W" or 1). The `kLeaveBlankFields` loop runs after it and removes the key of each field in that list whose record field reads "Leave Blank". So when `GPS_LongitudeRef` is blanked, the "W" just derived from a negative longitude is deleted, and the output shows 74.0 with no reference. The cause is the order of these two steps. I will do the blank removal first and the sign moving after it. Then a negative value always writes its reference, and a blank only affects a positive value. That is simpler than teaching the blank loop to skip GPS references. It also keeps the existing rule that a sign in the value beats a contradicting letter.

For positive longitudes with a blanked reference, I expect `moveSignToReference` leaves the reference alone, so the key stays removed. That is probably right, but I still need to check it. The four-hemisphere test should set `GPS_LongitudeRef` to "Leave Blank" instead of "E". It should expect an empty reference for the two eastern cases and "W" for the two western ones. Latitude keeps "N" as the contradicting letter, so the test still checks that a negative latitude becomes "S".